Writing a sheet as JSON is slow when it holds many exercises. Every exercise line is built from dozens of small streamed pieces, and the squared distance and the mirrored point come from each entry's worked solution, which costs more than the line needs. I want the JSON writer to produce each exercise line much faster. The output must stay byte for byte the same, including the group letter, the optional `R_strich` array, negative numbers and the order of keys, so existing consumers and stored sheets are unaffected.

Right now `JsonWriter::exercise` streams everything into `out_` with `operator<<`. That covers the number, the optional group letter, `shared_`, `t`, `k`, and each vector through the `array` helper, which streams a key, a bracket and three `whole` values with commas between them. The squared distance goes through `out_.write_decimal(entry.solution().distance_squared)`. The mirror goes through three more `write_decimal` calls on `entry.solution().mirror`. At the end `pool_` is appended. That makes many separate appends per line, each probably with its own size check. It also makes up to two calls to `solution()`, which probably does more work than this line needs.

The data for both derived values is already on the record. The search stores the foot point `F`, and that is the same point the worked solution finds. So d2 is just the sum over i = 1..3 of (R_i − F_i)², and R' is 2F − R. I compute both from `e.R` and `e.F` directly. For d2 I take the differences and squares in `Int128`, so the sum has room, and print it with `write_magnitude`. For R' I use `std::int64_t` arithmetic. The records hold whole numbers below 2^53, so 2F − R stays well inside 64 bits. I still need to check that `write_magnitude` and `write_digits` from `number_text.h` take those types and print plain decimals the same way `write_decimal` did.

To cut the per-append cost, I ask `out_` for one block big enough for the longest possible line. I write into it through a raw `char*` and commit the end pointer once. The size is `shared_.size() + pool_.size()` plus a fixed allowance, `kNumbersRoom`, for the keys and numbers. That allowance has to be a true upper bound. A line's keys plus every number at its widest, group letter and mirror included, must fit. I'll recount this when I settle the constant, since any overrun writes past the reservation. I also need to confirm that the output type offers a reserve/commit pair with these meanings, and add it if not. The small helpers follow from this. `put` copies a literal without its terminator or copies a `std::string`. `put_whole` writes a sign and then the magnitude, negating through `std::uint64_t` so the most negative value cannot overflow. `put_array` replaces `array` and writes the bracketed triple.

I considered keeping the streaming and only dropping the `solution()` calls. But the appends themselves are the bulk of the work on a line of this many short fields. A single reservation keeps one bounds decision per line instead of dozens.

The edge cases are mostly about exactness. A group letter appears only when `header_.groups > 1`, and `R_strich` only when `header_.mirror` is set. Negative coordinates need a single leading minus. Zero must print as "0". Commas go between elements and a closing bracket after the third. Keys must stay in the current order: `nummer`, `gruppe`, shared part, `t`, `u`, `k`, `A`, `w`, `R`, `F`, `d2`, `R_strich`, then the pool.

A test should write a sheet both with one group and with several, with mirror on and off, and with vectors containing negative and zero components. It should compare the JSON byte for byte with what the current writer produces. It should also check that, for every entry, the d2 and R' values derived from `R` and `F` equal `entry.solution().distance_squared` and `mirror`. That equality is the assumption the new path relies on.